Spawning a process always executes argv[0], so callers cannot launch a binary under a different displayed program name, for example a login shell as "-bash" or a multi-call binary. When spawning fails, callers also cannot tell why. Both should be supported.

Today Process::Spawn builds the null-terminated args vector and hands args[0] to posix_spawnp or posix_spawn, depending on options.searchPath. The path being executed and the argv[0] the child sees are therefore always the same string. Callers need them separate, so I'll have Spawn read an executable field on the options. When that field is empty, args[0] is still used, which keeps existing behaviour. When it is set, it becomes the file passed to whichever spawn call runs, and searchPath still decides PATH lookup for it. The options struct and its definition need the new field, probably in the header.

Separately, posix_spawn reports failure through its return value, not errno. Right now a nonzero rc just gives back nullopt, and errno is left stale. I'll copy rc into errno before returning so callers can report it, for instance with strerror. Tests should cover three things. Spawning with executable set and a different argv[0] should run the given binary and show the custom argv[0]. An empty executable should behave as before. A nonexistent path should yield nullopt with errno equal to ENOENT.